The level loader turns pixel colours into enemy and NPC types by array position and local integers. Nothing ties the index in the enemy colour table to the game's real enemy type values. If the enum order ever changes, levels load with the wrong monsters or bosses and nothing warns about it. A test that checks for minion-summoning bosses compares against the bare numbers 4 and 6. I want the colour-to-type mapping to say outright which enemy or NPC type each colour means, using the game's own type definitions. Then the mapping stays correct on its own, and the tests read as intent and not as magic numbers.

Right now ENEMY_COLORS is a plain array of seven unsigned colours, and the comment says it is "indexed by the type". getEnemyTypeFromPixelColor walks the array and returns the loop index, so it only works if the enemy enum happens to list zombie, ghost, crazy monk, lunatic, rabakulus, hariona and fihugia in exactly that order from zero. The NPC side has the same problem in a smaller form. NPC_COMMONER = 0 and NPC_MERCHANT = 1 are local constants that mirror values defined somewhere else. The fallback for an unknown colour is the literal 0.

The cause is that the table encodes the type through position instead of naming it. I could keep a flat array and add a static_assert per entry to check the order. That is awkward, though, and it still hides the meaning. Pairing each colour with its enemy_type in a small struct makes the link explicit, and the order of the table stops mattering. The enumerators from game/EnemyType.h and game/NpcType.h then become the single source of truth. isEnemyColor keeps the same behaviour; it only reads enemy.color from the struct. The unknown-colour fallback becomes ENEMY_TYPE_ZOMBIE, which probably keeps the old result of 0, but I should confirm in EnemyType.h that zombie really is the first enumerator. The same goes for NPC_TYPE_COMMONER and NPC_TYPE_MERCHANT against 0 and 1. The "Invalid npc type" path still returns merchant for any colour that is neither commoner nor merchant.

The return types stay int, so callers need no change. The header includes have to be added here and in the test file. Any other code that compares enemy types with literal numbers should also move to the enumerators; I should search for those.

In the test helper summonsMinion, type == 4 || type == 6 becomes ENEMY_TYPE_RABAKULUS || ENEMY_TYPE_FIHUGIA. That matches what the old indices meant in the table. A test should pin down that each of the seven colours maps to its named enemy type, and that the commoner and merchant colours map to their NPC types. It should also check that an unknown colour logs "Invalid enemy type" and gives the zombie type. Loading the existing level assets should still find minion-summoning bosses where it did before.